The precache tables list the sounds, animations and particle effects that the game code asks for by name. They do not yet cover the creeper and mine enemies. The mine's particle effects are partly there, but the creeper's death and collision sounds, the drone-damage sound, the mine's ready, standby and death sounds, and the creeper and mine animations and debris are missing. They need to be registered along with the rest so these enemies play their effects properly when they appear. Nothing outside these tables should change.

Right now kSounds, kCodeAnimations and kCodePartiles name the resources the code looks up by name, so the precache can register them ahead of time. The stoonger enemy is fully listed. Two mine particles, mine_death1 and mine_death2, are already in kCodeParticles, and there are no creeper particles at all. None of the creeper or mine sounds or animations are listed. So when the creeper and mine code asks for those names, the resources probably aren't there. That is the gap to close.

The fix is to add the entries to the existing tables, not to add a separate table for each enemy. Keeping all code-requested names in one list per resource kind matches how the stoonger was handled. I'll add the creeper and mine sounds, and the creeper, creeper_debris, mine_standby and mine_debris animations. In the particle table I'll put creeper_death1 and creeper_death2 under "particles2" and group them with the mine entries ahead of the stoonger ones. The order is mostly cosmetic unless something indexes these arrays by position, which I should check. Odd spellings such as "helthpack" and "creeper_coll2"/"creeper_coll3" have to match the resource names exactly as the code requests them.

The comment says the game's own sounds must stay well below the sound manager's 256 ids so a level's extra names still find free ids. Adding seven sounds eats into that margin, so I'll check how many are now registered and whether any limit check still holds. A test should confirm each new name resolves after precache, and that the sound ids still leave room for level-specific sounds.